Pressing F9 or F8 in the screensaver shell to take a screenshot can produce a blank or wrong picture. This happens while a render window is being resized, because its buffer holds nothing drawn between frames. Screenshots should instead capture a real drawn frame, at the size the window had for that frame, on every monitor.

Today the key handler calls the app renderer's TakeScreenshot straight away, and that ends in CRenderWin::TakeScreenshot, which reads the windows' buffers as they are at that moment. Outside a frame, a window resized since its last frame has a buffer with nothing drawn, so the picture can come out black. The read has to happen inside a frame, after the windows are drawn and before the last of them is presented. So I'm turning the shell-facing call into RequestScreenshot, which only queues the path and the hiRes flag. A new TakeRequestedScreenshots then runs them from within the frame. That hook still has to be wired into the renderer's frame code.

Edge cases: several requests made before one frame should all be taken in that frame, in order. Taking a screenshot could itself trigger another request, so I swap the vector out before looping, and a new request waits for the next frame. A window that cannot be read should leave no file at all. Tests should cover two monitors with either one left black, checking the colours at each monitor's place and which window the frame ends on.